On Linux, Quotabox notifications reach the freedesktop server without saying which desktop entry they belong to, and without an urgency. A critical quota alert therefore looks no more pressing than a warning, and the server cannot attach the app's icon or its per-app settings. Critical alerts should be marked urgent and warnings normal.

Right now FreedesktopNotificationCenter::send builds its hints map inline. The map carries only sound: sound-name plus suppress-sound false when content.sound is set, and suppress-sound true otherwise. The app_icon argument is an empty string, and there is no desktop-entry or urgency hint. NotificationContent has nothing in it that describes urgency. So I will add an Urgency enum (low, normal, critical) to NotificationContent, with normal as the default. ThresholdNotifier will set it to critical at the same point where sound is enabled for the critical level.

I am moving hint-building into a static hints(content) function. That lets a test check the map without a D-Bus server. The spec types urgency as a byte, so the value has to go in as a uchar; a plain int would probably be ignored, and the test should assert that the type is UChar. Desktop-entry and the app_icon argument both use the application id. The existing threshold-text test compares whole NotificationContent structs, so it has to include the new urgency field.